The Body, Forms and Table wizards now have real windows that bind their commands at startup, but the shell tests still treat them as not yet built. They list them as unbuilt, expect the table and body wizard items and buttons to start disabled, and bind a throwing handler onto TableWizard1 even though a command can only be bound once. The tests should accept these wizards as built. They should keep checking that toolbar buttons and menu aliases follow their command and that an error in a bound command reaches the status line. Those checks should not break each time another wizard is built.

Today the test file keeps kNotYetBuilt, a list of menu items whose windows do not exist yet. BodyWizard1, FormsWizard1 and TableWizard1 are still on it. Those three now bind at startup, so they have to come off. A second test file has a "table wizard" row for the Wizards menu that belongs in the same bucket, and it goes too.

The real breakage is in buttonsAndAliasesFollowTheirCommand. It asserts that TableWizard1, btnTableWizard, btnTableWizard2 and the BodyWizard1/BodyWizard2/tb_BodyWizard2 trio start disabled. It then calls Bind on BodyWizard1 and counts three runs of its own lambda. With those commands already bound by their windows, the disabled checks fail. Binding BodyWizard1 again would also hit the repeated-name refusal that bindRefusesUnknownAndRepeatedNames pins down. The trailing btnGrabURLs check is about a different window, and I drop it so the test stays on mirroring.

I don't want the mirroring test to hinge on which commands happen to be unbound. So I drive the target's enabled state myself. For each group of target, alias and buttons, I disable the target and check that every mirror goes off. Then I re-enable it and trigger each mirror in turn. A QSignalSpy on the target's triggered signal counts the runs, which works whether or not a handler is bound and needs no second Bind. I also connect a slot that disables the target whenever it fires. Before each mirror I set the target enabled again, so each mirror is checked fresh against the target's state. The expected run count is the group size minus one, because the first entry is the target itself.

I keep the table wizard group, since its two toolbar-only buttons are still a useful case. For the alias case I switch from the body wizard to JavaWizard1, its Insert-menu alias JavaWizard2 and that alias's button tb_JavaWizard2. That mirrors the old body wizard trio. I still need to confirm those action names exist with that wiring. QVERIFY(target) guards against a missing target action, though not against a missing mirror name.

errorInABoundCommandReachesTheStatusLine genuinely needs an unbound command, because it binds a handler that throws EQvError. Rather than hard-code JavaWizard1, which will be built eventually, I use a helper, unboundAliasGroup. It returns a menu item, its alias and a button for some command that still has no window, or an empty list when every such command is bound. The test binds the first entry and triggers the last, the button. It skips with QSKIP when nothing is left, rather than failing for a reason unrelated to error reporting. The helper still needs a look to make sure it really picks an unbound command. Otherwise Bind would refuse and the test would mislead.

The tests should pin down a few things. Disabling a command disables every alias and button that mirrors it, and enabling it brings them back. Triggering any mirror fires the command exactly once each time. An exception from a bound command turns into the standard "An Internal Error was detected and corrected." status text while the window stays visible.